Today zarno-host, when given a --db path that does not exist, quietly generates a demo database there (sized by --scale). A mistyped path therefore leaves a new database behind instead of failing. The host should require an existing file and reject a missing one. Creating the demo database is the job of zarno-demo-db --out FILE.

The header comment and HostOptions describe --db as a file the host creates as the demo database when it is missing, with --scale setting the lot-item count (default 2000, seed 1). So a typo in the path does not produce an error. It produces a fresh database that the user may not notice. I want the host only to open databases and leave generation to zarno-demo-db. That makes --scale meaningless here, so I drop the scale member, the --scale branch in parse, and the option from the usage text. I add a usage line saying FILE must exist and naming zarno-demo-db --out FILE. I would rather remove the option than keep it as a no-op, because a silently ignored flag misleads people.

The start-up code that currently generates the database when the file is missing still needs a look. It probably has to turn a missing file into a clear error. Callers and scripts that pass --scale to the host need updating. Tests should pin that a missing --db path fails without creating a file, and that --scale is now rejected as an unknown option.